The schema script code has two copies of the same helpers: one that counts a table's keys, capped at the slot limit, and one that lists a key's fields in key order while skipping field numbers that name no field. The copies can drift apart. The scripts should come from one shared definition and stay exactly as they are today.

This header defines UsedKeyCount, which takes std::min of KeyCnt and LERV32_MAX_KEYS, and FieldsOfKey, which walks up to LERV32_MAX_KEY_FIELDS tokens and drops any whose FieldAt lookup is null. The key-fields header already has KeysInUse and KeyFields with the same capping and skipping. KeysInUse also clamps at zero, but a loop bounded by a negative count never runs, so a negative KeyCnt gives the same result either way. I will keep the key-fields versions because they are the more general home. This header then includes key_fields.h and drops its own helpers, along with its direct algorithm and vector includes.

The KeyFieldList alias has to move into key_fields.h, and KeyFields should return it, so that the direct-key procedure code can keep naming the type. Every caller of UsedKeyCount and FieldsOfKey needs updating: the table writer, the rekey and rewrite trigger branches, and WriteDirectKeyProcedures. Other users probably need a search too. A test should check that the generated script stays byte-identical in three cases: a KeyCnt above the key limit, a key whose TokenFieldNo points past the fields in use, and keys with and without a filter.